PumpWait reads the real steady clock and really sleeps between input polls. Because of that, tests of it have to spend real wall-clock time and can only check timing loosely. Its waiting should go through the same replaceable clock that the rest of the foundation's waits use, so tests can drive it without delay and check it exactly.

Right now PumpWait works out its end time from steady_clock::now(). It loops while now is before the end, checking the input hook on each pass and leaving pause mode if the hook answers true. Between checks it calls std::this_thread::sleep_for, each time for the smaller of pumpStep and the time left. The foundation now has a wait clock that a test can install and that falls back to the real clock, along with WaitClockNow and WaitClockSleep, and SleepSeconds already uses it. The simplest fix is to send PumpWait's three time reads and its sleep through those functions. I prefer that to giving PumpWait its own test hook, since one installed clock then covers every wait. The loop's logic stays the same, and <thread> is no longer needed.

One edge case: a test clock whose now() never advances would loop forever unless its sleep moves the time forward. The comment should say that a test can replace the clock. A test should fix the exact sequence of sleeps, pumpStep-sized and with a shorter last one, and show that a true input hook returns early and clears _in_pause.